The own-layout NFS-e provider dialects each repeat the same handling of notes in a webservice reply. Each one finds the note for an RPS number, or starts a new one, loads the reply's XML into it and saves it. Each one also collects the note items of a reply's list and reports "X203" when there are none. This shared handling should live in the base provider so that the dialects behave the same way.

In TVORuNFSeProviderProprio today, a dialect that reads a note from a reply has to do three steps itself. It looks up the note by RPS through Owner().NotasFiscais().FindByRps, passes the result to CarregarXmlNfse and then calls SalvarXmlNfse when something was loaded. Reading a list works the same way: the dialect takes the list element's children by a local name under any namespace and adds "X203" when it finds nothing. I am adding two helpers to the base. CarregarNotaDoRps returns the loaded note, or nullptr when nothing was loaded, and saves only in the first case. NotasDaLista is static because it needs no provider state, and it takes the item name as a string_view.

There are edge cases to cover. A null list element has to behave like an empty one, so "X203" is still added. An RPS number that matches no note must go through CarregarXmlNfse with a null note. I rely on that call to create a new note, as its documentation states. The dialects then need to switch to these helpers, which will likely take a look through each one. Tests should pin down "X203" for both the missing-list case and the empty-list case, and confirm that nothing is saved when loading fails.